The almanac loader accepts month lines whose declination or E (GHA − UT) could never belong to the sun, for example declinations of a hundred degrees. The loader should refuse such a file with a reason naming the month, the value and the day, so that a bad almanac does not silently feed the computation.

Today the MonthNumbers load test writes each month's a0 as 10·month. That marks which record landed in which slot, but from March onward it gives declinations the real sun never reaches. Once the loader samples each month's quartics and refuses values past the declination limit, or an E too far from 12 hours, those files would be refused. The test would then fail for the wrong reason. I keep the marking idea but switch to the shared test helper, 2·month − 14. It still gives each month a distinct value, with July at zero. It stays small enough that, with x between 0 and 1 added, it probably falls inside the limit.

The same helper has to replace 10·month in the coefficients-page test, in MarkedAlmanac and in the compute test's decoding of the month. The hour-angle cases that used an E of 0 or 48 hours must instead use an E near 12 hours and move the excess into UT. Here the test should still pin down that each month's dDa0 equals MarkedDeclination(month) after loading, whatever order or form the month numbers were given in.